The launcher's quick first picture is skipped for any JPEG that carries a colour profile other than sRGB. Photos tagged with, for example, a wide-gamut RGB profile get no quick picture, so the launch shows nothing until the page's own picture is ready. The launcher should convert such RGB-profiled JPEGs to sRGB the same way the page does, so the quick picture appears and matches what the page later shows. Pictures it still cannot convert, such as CMYK, grey profiles, or profiles that cannot be used, should keep falling back to the page.

Today `decode` reads the JPEG header and bails out for CMYK and YCCK, and also when `in_srgb` says no. `in_srgb` answers true when there is no ICC profile. Otherwise it answers with `is_srgb_profile` on the profile bytes. So any RGB picture tagged with a non-sRGB profile returns false, and the launcher offers no quick picture; the page converts it later. That was deliberate: showing the raw values of, say, a wide-gamut profile would give different colours from the page's picture. The cost is that exactly the photos that most often carry such profiles get the slow path.

The fix is to convert those colours in the launcher. I'll use the shared colour-profile code, which does it with lcms2 as the page does. `is_srgb_profile` moves into `app_lib` and takes a `std::span`. Next to it, `bgrx_conversion_to_srgb` builds a conversion for BGRX pixels, which is what the cairo surface holds. I turn `in_srgb` into `srgb_conversion`. It still answers true for no profile or an sRGB one, and hands back no conversion. For a non-sRGB profile on a picture that is not grayscale, it asks for a conversion, and it answers true only if one could be built. Grey profiles stay unconverted and still answer false. Converting grey would need a different pixel path, and the page handles it.

The awkward part is `setjmp`. libjpeg reports failure by jumping back to the `setjmp` point in `decode`, and the comment there warns that nothing with a destructor may live between it and the decode. A `std::shared_ptr` local inside `decode` would be skipped on a jump, and its reference leaked. So I keep the `shared_ptr` in `decode_jpeg`'s frame and pass it into `decode` by reference, then into `srgb_conversion`. The caller owns it, and a jump back to the `setjmp` inside `decode` never crosses its lifetime. Inside `srgb_conversion`, the span and the bools are trivial, and the profile buffer is still released with `std::free` before returning.

The conversion runs after `jpeg_finish_decompress` and `jpeg_destroy_decompress`, over `pixels` for `output_width * output_height` pixels. That is before `cairo_surface_mark_dirty` and before `upright` turns and mirrors the surface, so the colour work sees the stored layout. I also set `result.from_profile` so later code can tell that colours were converted. Probably something deciding whether the quick picture stands in for the page's picture will want it; that still needs a look. CMYK and YCCK remain refused up front, and I move the "no quick picture" note next to that test.

Elsewhere, the header loses its `is_srgb_profile` declaration and gains `from_profile` on `DecodedPicture`. Its comments should say that colours are converted from the profile with lcms2 as the page's are, and that null pixels now mean colours the launcher does not convert. Any other caller of the old `is_srgb_profile`, possibly the PNG path, needs checking against the new signature in `app_lib`.

Tests should pin down these cases. A JPEG tagged with a non-sRGB RGB profile now decodes, sets `from_profile`, and gives pixels matching the page's conversion of the same file. An sRGB-tagged or untagged JPEG decodes unchanged with `from_profile` false. A grayscale JPEG with a grey profile still yields no quick picture, and so does an RGB JPEG whose profile cannot be turned into a conversion. CMYK is still refused. One more test should cover an oriented, profiled JPEG, to check that conversion and turning compose correctly.